The proposal screen tests reach straight into the product-line area's public members: its line table, its chosen-systems table, the line-name edit and the line-kind group box. That ties every test to how the area is laid out inside, so the area cannot hide or rearrange those members without breaking unrelated tests. The tests should instead find these components by the names the screen's form gives them. They should keep checking exactly the same behaviour: which tables start empty, record counts, which table is active and which editors are enabled.

Right now this test file gets product-line state through `screen->area<ProductLineArea>()`. It reads `cdsLinProd` directly as a pointer, calls `chosenSystems()` for the systems hand-back table, and touches `dbeNmLinProd` and `grbTipoLinha` to check their enabled state. Each of these only works while the area keeps those as public members with those exact names and types. The other areas used here, like `LineInstallmentsArea`, `LineSystemsArea`, `ServicesArea` and the rest, are still read through their members, and I'm leaving them alone in this pass.

The reason for the change is that the product-line area is losing its public surface. The sibling test files are moving the same way. The product-lines tests drop their `lines()` helper. The systems-dialog tests stop asking `systemsLeft()`. The header tests stop including the header and readjustment controller headers. Once the area keeps its members to itself, the tests in this file won't compile. The screen is built from a form whose components carry object names, so the name is the stable contract. I'll use the fixture's `widget<T>("name")` lookup, which the sibling files already call, with `"cdsLinProd"`, `"cdsSistema"`, `"dbeNmLinProd"` and `"grbTipoLinha"`.

I could have asked the area for a few narrow accessors instead. But that would just recreate the coupling under other names, and it would push test-only methods into production code. A lookup by form name checks what the user-facing form really contains. It also matches what the other test files now do, so the suites stay consistent.

Most of this is mechanical, but a few spots need care. The empty-tables loop builds an initializer list of `ClientTable*`, while the lookup returns a reference, so I take its address to keep the list homogeneous. The `activeTable()` check compares pointers, so it also needs `&widget<ClientTable>("cdsLinProd")`. That only stays meaningful if the lookup returns the same object the screen treats as active, not a copy. It probably does, since the lookup returns a reference. The enabled checks need the right widget types, `TDBEdit` for the name edit and `TGroupBox` for the kind group. If the type or name is wrong, the lookup should fail loudly rather than quietly pass. I'd like to confirm the helper fails the test on a missing or mistyped child instead of dereferencing null.

Then there is the chosen-systems table. It used to come through `chosenSystems()` and is now found as `"cdsSistema"`. I'm assuming that name is the table the area hands back to after the systems dialog. The sibling tests use it the same way, both for the hand-back after a post and for checking that a cancelled dialog leaves it empty. In this file it only has to be active and empty when the screen opens.

The assertions themselves don't change, and that is the point of the test after the move. Child tables start active with zero records. Opening the line form on the proposal shows 2 lines with the first line's schedule of 4 and 3 systems. A shown-but-not-edited line leaves the name edit disabled and the kind group enabled. A service-only proposal shows 0 lines until another proposal with 2 lines is selected. Moving on the texts page reads no product lines. If all of these still hold through name lookup, the refactor of the area is behaviour-neutral from the screen's point of view.